When korvex3d joins a fleet of shops, it takes jobs from the fleet as well as HTTP posts. Both carry idempotency keys. A job and an HTTP post with the same key should count as the same work. Today the service checks HTTP keys against its own character rules, and these could drift from the fleet's rules for job keys. The service needs one key rule for both paths.

Right now validIdempotencyKey in the service's input rules has its own rule. The key must be non-empty and at most 128 bytes. Each byte must be alphanumeric under std::isalnum or one of '.', '_', ':', '~', '-'. The fleet side keys its jobs with its own validator, korvex3_fleet::validKey from ids.h. Fleet jobs will run through the same registers and journal as HTTP requests, so the two rules must not disagree. If they do, a key could be accepted over HTTP but rejected as a job key, or the reverse. Then the same receipt could not be matched across the two paths.

Keeping two copies and trying to keep them in sync is fragile. I will make validIdempotencyKey delegate to korvex3_fleet::validKey and drop the local lambda, along with the <cctype> include, which only it used. One thing needs a look: whether validKey keeps the same length bound and character set. If not, HTTP behaviour changes for keys near the edges. A test should feed the edge cases through both functions and expect the same answer: an empty key, keys at and just over the length limit, each punctuation character, and a non-ASCII byte.